The dice and card panels below the board stay at their fixed pixel size and draw only the base-resolution artwork. When the board is zoomed, or shown on a high-density screen, they look out of scale or blurry. They should grow with the board's zoom and draw sharp, density-matched pictures.

Today DicePanel is a plain QWidget. Its paintEvent draws diceGround at the origin, then takes each die face straight out of diceCards using the rectangle from dieFace. It works entirely in zoom-1 pixels. Once PanelPictures can load images at a higher density, that source rectangle no longer matches the image. The panel's own size also stays whatever BoardView gives it, so it cannot follow the zoom. The card panel has the same problem, and I'm moving it onto the shared ZoomedWidget base in the same way.

For the dice I derive from ZoomedWidget and call scalePainter before any drawing. That lets the die positions and the ground stay in zoom-1 coordinates, and I pass every face rectangle through pictures_.source so it picks the right area of the denser image. In BoardView the dice panel needs move plus setSizeAtZoom1 instead of a fixed setGeometry. I'm not adding coordinate mapping in the dice panel, because it uses no pointer positions. A test should confirm that at zoom 1 and density 1 the output is unchanged, and that at a higher zoom the faces land at the scaled positions.